In the hex viewer's text view, control bytes are drawn as Unicode control-picture glyphs: U+2400 plus the code for bytes below 0x20, and U+2421 for 0x7F. Many fonts lack these glyphs or draw them too small to read, and they look too much like ordinary text. I want control bytes shown in caret notation instead (^@, ^[, ^?, ^A and so on), so any monospace font renders them. I also want the view to know which columns hold control markers, so it can style them apart from a literal "^" that is really in the file.

Today decodeText turns every byte below 0x20 (except tab) into one QChar at 0x2400 + code, and turns 0x7F into U+2421. Each control therefore takes one column. The column of each byte is recorded in columnOfByte from the current text length. Tabs pad with spaces to the next kTabWidth stop, and invalid UTF-8 becomes U+FFFD.

Caret notation is easy to compute: a '^' followed by code ^ 0x40. That maps 0 to '@', 0x1B to '[', 0x1F to '_' and 0x7F to '?', so one branch covers both the low controls and DEL. The catch is that each control now takes two columns. Because columnOfByte reads the column from text.size() at the start of each character, later bytes move right on their own. Tab stops also work, since the padding is computed from the real text length. "\x01\tc" becomes "^A" plus six spaces, with c at column 8. Once the output is pure ASCII, a file that really contains "^A" looks the same as a control byte. So I am adding an optional controlColumns vector. It is cleared on entry and gets the starting column of each caret pair. The view can then tint those columns.

ShownLine gets a controlColumns member. TextLines::lines passes it through, and DumpLines' aggregate initializer needs one more empty brace. The drawing code in the view probably still needs a look so it actually uses the new column list.

The test should pin down several things: the new strings and the shifted columns for NUL, ESC and DEL; a literal '^' next to real controls, where only the control columns are listed; and a control before a tab, so the tab stop is counted from the two-column marker. Every other case must produce an empty control list. I seed controls with a stray value so the test also proves the vector is cleared rather than appended to.